The per-instruction timing path in the CPU spends more work than it needs to. Each cost lookup for an already-decoded address goes through an index table and then a second lookup into the cost store, and reading or writing a Unicorn register is an out-of-line call. Cached lookups and register access should be as cheap as possible, with timing results unchanged.

Right now `cost_at` keeps a `std::vector<uint32_t>` with one entry per linear address below `ADDRESS_LIMIT`. Each entry is an index into the `std::deque<Cost>` `costs_`, and 0 means not decoded yet, which is why the constructor pushes a dummy entry first. A hit therefore costs a vector load plus a deque index, and deque indexing has to work out which block holds the element. A deque never moves existing elements when it grows at the back, so I can store `const Cost*` directly in the per-address table and use null for "not decoded". That removes the second lookup and the dummy entry. The cost is 8 bytes per address instead of 4 on 64-bit hosts, and I accept that. Keeping the deque is the point: a vector of costs would invalidate every stored pointer on reallocation. After `push_back` I store `&costs_.back()` and return through it. Addresses at or above the limit still share slot 0 exactly as before. I also move `reg32` and `set_reg` into the `UnicornCore` header so the compiler can inline them at hot call sites.

A test should decode enough distinct addresses that the deque allocates several blocks. It should then check that earlier costs still read back correctly, and that a repeated lookup returns the same object and the same cycle and taken values as the first decode.